The model view draws a scene even when the camera has never been set up. Before any fit to the model, reset to the default view, or view frame read, the camera holds only its defaults, so a redraw can render a meaningless picture. The view should stay blank until the camera has been placed once by one of those actions.

Today redraw_view pans when the drag mode is pan and computes the look direction from target minus eye. It then returns early only if the up vector has no length or the eye sits on the target. Otherwise it hands eye, target and up to the kit and draws. A default-constructed ViewCamera can pass both checks, because its default orientation probably yields a usable up and a nonzero look direction. So an untouched camera gets drawn. The existing guards test geometry, not whether anything ever positioned the camera. Inferring "unplaced" from zero vectors or distances would be fragile.

I'll add an explicit bool, placed, to ViewCamera, defaulting to false. fit_view_to_nodes sets it, restore_default_view sets it, and read_frame in the view-frame code sets it before its redraw. redraw_view returns early while it is false, before calling the kit. The header comment on redraw_view and the member's comment need updating. The existing redraw test has to be reworked. A fresh camera must not draw. The zero-orientation and eye-on-target cases must now start from a fitted camera, so they still test their own guard and not the new one.